File names that are not valid UTF-8 come out broken. A name from an older system, such as a Latin-1 "café.mp3" with a single 0xE9 byte, passes as raw bytes into the CLI's JSON output and produces malformed JSON. It also passes into the strings the windows build. Such names should stay readable and always form well-formed UTF-8. Text that is already valid UTF-8 must come through unchanged.

The JSON writer's quote() takes a string_view and emits its bytes between quotes. As far as I can see, it escapes only on a per-byte basis and does no encoding check, so a stray 0xFF or a cut-off lead byte goes straight out. The result is invalid UTF-8 and invalid JSON. displayText in the same text module keeps "other bytes as they are", so it has the same gap for the GUI side; that probably still needs a look. I want one shared function in text.h that copies well-formed sequences as they are and reads every other byte as Latin-1, turning it into a two-byte sequence. I prefer this to dropping bad bytes or substituting U+FFFD because the name stays recognisable and distinct.

The decoder has to be strict. A lead byte of C0 or C1 is an overlong form and is rejected. An E0 lead needs its second byte at A0 or above, an ED lead needs it below A0 so that surrogates are excluded, and F0 and F4 lead bytes are bounded in the same way. Every continuation byte is checked against the end of the input, so a sequence cut off at the end falls back to the byte-by-byte path. NUL and other ASCII bytes pass through unchanged. quote() calls the function before escaping. Tests should cover valid multi-byte text, 0xFF and 0xFE, a Latin-1 é, a truncated lead byte, an overlong '/', a surrogate, and an embedded NUL.